In the search window's Backup tab, the buttons that start a backup are labelled inconsistently. The date-time page's button reuses the log tab's "archive" caption, and the backup timeline's button uses an event-backup string. Both should read "Backup" so users see the same action named the same way. The log tab should keep its own archive wording.

Right now CSearchDateTimePage::OnInitPage, when m_bBackup is set, creates m_btnPlay (id 482) with the text for IDS_LOG_ARCHIVE. That string belongs to the log tab, so a wording change there would silently relabel the backup button too. CBackupTimelinePage::OnInitPage labels m_btnBackup (also 482) with IDS_EVENT_BACKUP, which may not match. I could point both at one of the existing strings, but each already serves another context. So I'll give both buttons a dedicated IDS_BACKUP_BUTTON resource reading "Backup". That string also has to be defined in the resource tables, and the log tab keeps IDS_LOG_ARCHIVE unchanged.

The test should open the window on the Backup tab. It checks that IDS_BACKUP_BUTTON resolves to "Backup" and differs from IDS_LOG_ARCHIVE. It confirms the date-time page's m_btnPlay is visible and carries that text. It then clicks tab button 2 and opens a day through the backup calendar into CBackupTimelinePage, and checks m_btnBackup the same way. The test only asserts the text and visibility; the enabled state is out of scope.